In the viewer orbit test, the small table of keys (scancode, keycode and yaw, pitch and zoom signs) has its anonymous struct declaration spread over several lines. This makes the test longer and harder to scan. It should read as one compact declaration line that sits right above the key rows it describes.

Inside the test TheViewerStartedInALevelOrbitsByKeysAndEscOrAToolsLineRetur…, a local const array `keys` is declared with an unnamed struct. That struct holds `code`, `sym`, and the ints `yaw`, `pitch`, `zoom`, and right now each field type sits on its own line. The rows of the table are already packed two per line and aligned. So the five-line struct header visually outweighs the data and pulls the field names away from the values.

I'll fold the struct onto the same line as `keys[] = {`. The fields and their order stay as they are, so every initializer row still means the same thing and the test's behaviour is unchanged. A formatter might split the line again, so I should check whether a clang-format off guard is needed. The risk is low, since the rows nearby are already hand-aligned past the usual width. No new test is required. The existing one should still pass, with each key moving yaw, pitch or zoom by the sign in its row.